The dialog test whose name says Ok "writes an empty list" describes the mechanism, not the outcome, and does not match its own comment or the lexicon-level test. It should be named for what it checks: an emptied list leaves an empty lexicon, not a missing file.

In TestTUserDictionary, the slot cancelKeepsTheFileAndOkWritesAnEmptyList has a comment that already states the intended outcome. Cancel leaves the file unchanged byte for byte, and Ok with every word deleted leaves an empty lexicon. The name talks about "writing an empty list" instead. That sounds like a detail of how the file is produced, and it does not say what the file holds afterwards. On the spell side, the matching case is now a test called AnEmptyListLeavesAnEmptyLexicon. It checks that writing no words over an existing lexicon gives a readable lexicon with an empty section, and that the kind passed to the second write is the one stored. The dialog test should use the same wording so the two read as one guarantee at two levels.

I only rename it, to cancelKeepsTheFileAndAnEmptyListLeavesAnEmptyLexicon. The body and the comment stay as they are. QtTest finds test functions by slot name, so the declaration under private Q_SLOTS and the definition have to change together. Any script that selects this test by its old function name probably needs a look.